Importing an export and running the Overview benchmarks should only flip the stored completion flag. They should not trigger the extra behaviour that marking an item complete through the normal path carries. Imported items then keep exactly the state they were exported with, and the benchmarks time only the Overview's reaction to a single property change.

The benchmarks `overviewAfterOneChange` and `overviewChangeWhileHidden` toggle a `DayTask` with `setIsComplete(!task->isComplete())` and then pump events twice, so the context announces the change and the Overview recomputes. `DataImport::importDocument` uses the same setter for `WeekItem` and `DayTask` rows. That setter is probably the user-facing path, so it may do more than store the boolean: stamping, cascading or other bookkeeping. In the benchmark that extra work adds noise to what should be one change plus a recompute. In import it could overwrite values that come from the export. So I am switching these callers to `setOnlyCompleteFlag`, which writes just the flag. I am not adding a "quiet" argument to `setIsComplete`, because that would touch every interactive caller.

The edge case I care about is notification. The flag-only setter must still mark the object changed and announce it. If it did not, the two `processEvents` calls would recompute nothing and the benchmark would measure an empty loop. Other callers of `setIsComplete` still need a look, to see whether any of them is also restoring state rather than acting on the user's behalf. A test should pin two things. First, an import round-trip preserves `isComplete` and leaves the neighbouring fields, such as `createdAt`, unchanged. Second, toggling through the flag-only setter still updates `goalRows()`.